Three image-handling gaps need closing. A 1-bit bitmap whose palette has fewer than two entries reads past the palette when a pixel uses the missing index; it should read as black, as 4-bit bitmaps already do. A bitmap exactly `MaxGraphicSide` pixels wide can be created but not drawn, because the drawing surface refuses that size. Every size the layer accepts should also draw correctly. A PNG file that claims a huge size but carries almost no pixel data should be refused with a clear message before any large allocation, and the image should stay empty.

In `TBitmap::GetPixel`, the 1-bit case takes the bit at x and indexes `FPalette` with it directly. The 4-bit case next to it already checks the index against `FPalette.size()` and returns `clBlack` when the index is out of range. A caller can call `SetPalette` with a single colour, so a set bit reads one element past the palette. I will give the 1-bit case the same bounds check as the 4-bit case instead of padding palettes in `SetPalette`. That keeps the stored palette exactly as the caller gave it, and the two pixel depths then behave the same way.

`MaxGraphicSide` is 32768, but the drawing surface accepts at most one pixel less on a side. So a bitmap of the largest permitted width passes `CheckGraphicSize`, and only fails later, when a cairo surface is made for it. Today the result of `cairo_image_surface_create` is used without checking its status, so a failed surface is drawn into as if it were real. I could keep the constant and special-case the surface code, but the constant is documented as the largest size the layer creates. Lowering it to 32767 makes `CheckGraphicSize` refuse an oversized bitmap up front with `EInvalidGraphic`. I will also route surface creation in `ForReading` and `AlphaSurface` through one helper. That helper checks the status, destroys the failed surface and raises `EOutOfMemory`, so running out of memory becomes a visible error rather than a silent one.

The PNG loader is the part I still need to look at closely. The goal is a check, made before any row buffers are allocated, that compares how much image data the file holds with what its width and height would need. When the data is too short, the loader should throw `EInvalidGraphic` with "PNG error: The image data is too short for the image size" and leave the image empty. The bound has to allow for compression without rejecting real files, so I will keep it generous. The check only needs to catch files whose claimed size is absurd for the bytes present.

The tests should pin down each behaviour:
- **1-bit palette:** an 8×1 bitmap with a one-entry palette and a first byte of 0x7F. Pixel 0 uses index 0 and reads red; pixel 1 uses the missing index and reads black.
- **Largest side:** a bitmap exactly `MaxGraphicSide` wide with a red pixel in its last column, drawn at x = 1 − `MaxGraphicSide` onto a 4×4 bitmap so that column lands at the origin. The origin must read red, which proves the full-width surface really exists. Constructing a bitmap one pixel wider must throw `EInvalidGraphic`.
- **Short PNG:** a small file built in the test from a signature, an IHDR chunk for 8-bit RGBA, an IDAT holding an empty zlib stream, and IEND. The CRCs come from zlib's `crc32`, so the file fails only on the size check. It claims `MaxGraphicSide` × 8192 pixels, whose rows would need about a gigabyte. The test checks the exact message and that `GetEmpty()` stays true afterwards.